The benchmark prints each filter's run as a ratio to a "texts alone" floor, meaning the same walk over the log without matching. That floor is timed once, before any filter runs. The filter rows may be timed minutes later, when the machine is in a different state: clocks, caches, other load. So the ratio mixes a real matching cost with drift between two moments. I want each row's ratio to compare its run with a floor taken under the same conditions. That way the column reflects what matching adds, and rows can be compared with each other.

Today `main` times the texts-alone walk once with `bestOf3`, giving `floor`, and prints it in the header line. Each case in the loop then gets its own `bestOf3` of the filter run, and the row shows `run / floor`. The floor and the runs are three timings each, but they are taken at different times. A slow stretch while the floor is measured makes every ratio look cheap. A slow stretch during one case's runs makes that case look expensive. Nothing in the code ties a run to a floor measured near it.

The fix is to measure the floor again inside each case and interleave it with the filter's runs. Each of three rounds times texts-alone and then the filter, keeping the minimum of each, and the row divides by that row's own floor. Simply calling `bestOf3` twice per case would still give two separated blocks of timing, so I alternate them instead. For that, the texts-alone walk has to become a named lambda that can be called again, and the single-run timing inside `bestOf3` has to become a small `seconds` helper. `bestOf3` then just takes the minimum of three calls to it, and the interleaved loop uses `seconds` directly. The walk resets `texts` each time, so calling it again leaves the count unchanged.

The header still prints the first `floor` along with the record count and grep-all time. That is fine as a general figure, but the per-row ratio should stop using it. The memory column and grep timing stay as they are. Grep is an external process and cannot be interleaved in the same way. The file's header comment says the run is printed as a ratio to the floor and to grep, so it needs a sentence saying that the floor is timed in turn with each filter's runs.

The cost is one extra texts-alone walk per round per case, which roughly doubles the walking time of the benchmark. That seems acceptable for a measurement tool. No unit test covers this program. The check is that the count column still agrees with grep, since the grep mismatch report is untouched, and that repeated runs give ratios that vary less from row to row than before.